Pretty JSON can only be produced today by walking the parsed query file again. A caller who already holds the compact text, for example from a cache or from an earlier compact serialization, has to keep the parsed file around or parse the text again just to show it indented. I want a way to turn compact output into exactly the indented layout the pretty writer gives, byte for byte, working from the text alone. Separately, pretty serialization should size its string once up front, as compact serialization already does, instead of growing it a doubling at a time.

Right now `to_string` reserves `detail::json_size(parsed_brix_file)` before writing, so it allocates once. `to_string_pretty` does not: it calls `write_json_pretty`, which runs `append<true>` through a `Writer`, and the string grows as the `Writer` flushes. The walk is already a template over its sink, so I can run `JsonWalk<true, Counter>` over the file first and reserve `counter.size()`. That costs a second walk, but a count-only walk is cheap next to repeated reallocation and copying.

For the text-only case I want no JSON parser. The compact text comes from this same walk, and its layout rules are simple. After an opening bracket and after a comma there is a line break and the indent for the depth. Before a closing bracket there is a line break at the outer depth. A key's colon is followed by a space, and an empty list stays `[]`. So a single forward scan with a 256-entry byte-class table is enough. Runs of plain bytes are copied in one piece. A string runs from its quote to the first quote that no backslash escapes, and it is copied whole so that brackets, commas and colons inside it are never touched. Structural bytes produce their output directly.

To keep that fast the `Writer` needs two small helpers: one that copies a run of bytes, and one that writes a break plus indent. Long runs should not be forced through the chunk buffer. If a run does not fit, I flush and append it straight to the output. For the indent, a static row made of a newline and spaces lets the usual depths be a single copy. The row's length bounds that: only when `1 + 2 * depth` is below the array's size, terminator included, does the copy path apply, and deeper levels fall back to `chr('\n')` and `spaces`. The public entry reserves three times the compact size, since indented documents are nearly always two to three times as long, and room that is never written is never touched.

Edge cases need care. A backslash as the last byte must not step past the end, and an unterminated string simply runs to the end. A stray closing bracket must not underflow the depth, so I clamp at zero. The `[]` check has to look ahead only when there is a next byte. Empty objects are not special-cased, so `{}` would come out split over lines. I need to check whether the walk ever emits an empty object and what it writes for one, so that both paths agree.

I also need to expose the new entry point in the header next to `write_json_pretty`. The old comment on `to_string` gets reflowed in passing. Nothing else about compact output changes.

Tests should check that indenting `to_string`'s output equals `to_string_pretty`'s output exactly, over a spread of files. That spread should include strings holding escaped quotes, backslashes, brackets, commas and colons; empty lists; empty objects if the walk can produce them; nesting deep enough to use the fallback indent path; and a string long enough to exceed the `Writer` chunk. A test should also show that `to_string_pretty` output is unchanged by the reservation. Malformed input, such as a trailing backslash or unbalanced closers, should be exercised too, to show it does not read past the end.